The designer's stack of machine, runtime, graphics terminal, library and editor is wired up by hand in several places: the app's run and render paths, the editor test rig, and this benchmark. Each copy passes its own arguments. When one copy drifts, for example in how the terminal is installed or where fonts come from, the benchmark and the tests no longer measure or exercise what the real program builds. We want one shared way to stand up the designer, used everywhere. The do-nothing host is a test-only helper and should live with the test support code.

The benchmark declares its own System struct. It builds a pc::Machine on a scratch directory, then a platform::Runtime, a terminal::GraphicsTerminal with app::terminalOptions, a library::Library and an editor::Editor. Its destructor also removes the directory. The app has a near-identical System, and the editor test rig has a third. I'm moving that construction into editor::System, configured through editor::SystemOptions: machine options, font directory, error stream and an interactive flag. The benchmark then inherits from it. The scratch directory still has to exist before the machine is built and be cleaned up after the machine is gone. So I'm splitting it into a ScratchDirectory base listed before editor::System. Base classes are constructed in declaration order, which means dir exists when the editor::System base receives MachineOptions{true, true, dir}. They are destroyed in reverse, so remove_all runs last. Making dir a later member instead would not work, because bases are built before members.

The benchmark passes app::fontDirectory(), as the app does. The test rig passes an empty font directory, which probably suits tests. The null host moves to test_support::NullHost in the test support headers, so the benchmark includes that header and the old host::NullHost use goes away. The benchmark body still reaches s.rt and s.lib, so editor::System must expose those members by those names. Existing editor tests going through the rig should keep passing unchanged. The benchmark only needs to build and run.